Loading a configuration image accepts any number of ports and any number of rules per port, as long as the bytes are there. The rest of the program caps both, so an oversized file can produce a configuration the program could never build itself. Meanwhile a negative rule count rejects the whole file. Decoding should refuse files over the port and rule limits, keep the ports read before that point, and report clearly where it stopped. A negative rule count should load as a Standard port with no rules.

Today ReadPort reads the rule count with getCount. That call probably treats a negative value as a failure, so a port whose count is negative stops the load. Nothing compares the count with MAX_RULES_PER_PORT. Decode's loop runs to *portCount, and the only bound on it is that a short read eventually stops it. I switch the rule count to getInt so a negative value passes through. I still need to check that the code after it reads no rules and classifies the port as Standard in that case. A count above MAX_RULES_PER_PORT fails through failAt at the offset recorded before the read, so the error points at the count field, not at the bytes after it. The limit constants come in through FieldChecks.h.

For ports, I test i == MAX_PORTS inside the loop instead of rejecting *portCount up front. That way the first MAX_PORTS ports are kept, as the header's promise of "keeping the ports read completely before it" requires. The message names port MAX_PORTS+1 and the declared total. Both comparisons let a file sit exactly at a limit. Tests should pin down that exactly MAX_PORTS ports and exactly MAX_RULES_PER_PORT rules load. One more of either should fail with the message, the failure offset should point at the rule count, and the earlier ports should survive. A negative rule count should give a Standard port with no rules. The header comment for Decode needs updating to match.